Writing a gait report with stills resets the marker ID in the marker ID dialog. With an incrementing ID set, the user loses their place after exporting. Writing the report should leave both the current frame and the marker ID as they were.

Today WriteReport remembers the cursor's current frame before building the stills. ReportStills then loads each still frame into the stream. Afterwards the code calls m_host->ShowFrame(shown), so the view decodes its own frame again instead of showing the last still. The trouble is that moving the frame, even onto the same frame, resets the marker ID. So a user who set an incrementing ID of 3 finds it reset after exporting. The cursor never moves during the export; only the stream's decoded bitmap changes. So I don't need to go back to a frame at all, only redraw. I'll drop the saved frame and call m_host->RedrawViews() so the view decodes its current frame over the last still. I still need to check that RedrawViews exists on the host and that it decodes the frame afresh.

The test in the gait window suite should pin this down. It selects the increment radio in the marker ID dialog, sets the ID to 3 and records the current frame. After WriteReport it expects the dialog to still read 3 and the cursor to be on the same frame. That needs MarkerIdDialog and the dialog's radio and ID accessors to be reachable from the test.